When a typed figure gives 0 it cannot be told apart from one that is really 0: read_number returns 0 both for "0" and for text with no numeric beginning at all ("", "abc", ".", "-"). Callers need a cheap way to ask which case they have.

read_number normalises the text and hands it to read_normalised. That takes &H and &O as hex and octal and otherwise reads a decimal, yielding 0 when no digits start the text. I cannot check the result against 0, because "0", "-0" and "&H0" are legitimate zeros. A second, independent parser could drift from read_normalised, so I add a has_digits helper in the same anonymous namespace, working on the same normalised string. For &H or &h it needs a following character whose hex_value is below 16, and for &O or &o one below 8. Otherwise it allows one optional sign and one optional '.', then requires a digit. The public holds_number is noexcept and returns false if normalise throws, just as read_number guards itself.

Tests should pin "", "abc", ".", "-", "&H", "&HG" and "&O8" to false, and "0", ".5", "-.5", "&HF", "&O7" and "12abc" to true. Callers that now treat a blank or non-numeric field as 0, probably the new wall figures among them, still need a look.